Name comparisons are written differently in different places. The variable list uses its own private helper, while parameter binding and name relocation in the calculator compare with operator== or compare(). The request is one shared, cheap way to test whether two names are equal, so every lookup agrees and stays fast.

Right now TVarList::IndexOf calls a SameName that lives in an anonymous namespace. It takes a std::string and a string_view, checks the sizes, then checks the first byte, then compares the rest through std::string::compare. TPasCalc::Relocate and BindParameters cannot reach that helper, so they use n == name, n.compare(0, size, name) and Name == kResult. The reasoning behind the helper, that names are short and usually differ early, holds in those places too. I will move the helper into the shared header as an inline function that takes two string_views and compares them with a plain loop after the size check. Taking views lets Relocate pass a prefix substr without copying.

Once it is moved, I delete the private copy and change the three call sites. The empty-name case works because the loop simply never runs. The prefix check in Relocate still tests n.size() > name.size() and the '[' byte before it compares, so the substr cannot go past the end. A test should check equal names, names of different lengths, names that differ only in the last byte, empty names, and that Relocate still marks "a[1]" as an array for "a" but not for "ab".